The user-card view sources cannot safely share one translation unit. The detail view and the cover view each keep file-local helpers in an anonymous namespace under short, generic names: a row height, a row inset, a "not set" placeholder, a row-building function, and the avatar and circle sizes. When these sources are combined into one unit, as a unity or jumbo build does, or when a neighbouring file uses the same generic names, the definitions can clash and the build breaks. These helpers need names that stay unique across the card views. Layout and text must stay exactly as they are now.

In the detail view, the layout rests on three constants in an anonymous namespace. kRowHeight is 48, kRowInset is 18 and kNotSet is the placeholder string "还未设置". A helper, detailRow, builds a white row with a title label placed kRowInset from the leading edge. The build method uses these for every row: activity, career, location, intro and the two list rows. placeRow fixes each row's height to kRowHeight. The intro row uses it as a minimum height, and rightValue pins values kRowInset in from the trailing edge. setUser falls back to kNotSet when a location, career or intro is missing. The cover view follows the same pattern with kAvatarSide at 70 and kCircleSide at 48.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, every anonymous namespace in them merges into a single one. Two definitions of kRowHeight, or two detailRow functions with the same signature, then become redefinitions. These names are generic enough that a sibling card or list source probably defines some of them too, though I still need to check which ones actually overlap. Whatever the overlap, each file's local names should be unambiguous without relying on unit boundaries.

I have a few options. I could take these files out of the combined build, but that fixes the build setup rather than the code, and the next file added to the group would hit the same problem. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, and that using-declaration would bring the same collision back. Prefixing the names by owner is the smallest and most grep-able fix. The constants become kDetailRowHeight, kDetailRowInset and kDetailNotSet, the helper becomes cardDetailRow, and in the cover view they become kCoverAvatarSide and kCoverCircleSide. The anonymous namespaces stay, so the names still have internal linkage in the normal per-file build.

The rename has to be complete in each file, or a leftover use of the old name would either fail to compile or quietly bind to some other file's constant in a merged unit. In the detail view that covers the leading and trailing offsets, both height constraints in placeRow and the intro row, the four direct calls to the row helper plus the one inside listRow, and both fallbacks in setUser. That includes the orNotSet lambda and the trimmed intro check. In the cover view it covers the avatar's and ring's corner radius, the avatar size, and the circle's radius and size. Values do not change, so the rows stay 48 high with an 18 inset, and the avatar and circle keep 70 and 48.

Other sources in the same build group may still use the old short names in their own anonymous namespaces. They can stay as they are once only one file owns each name, but I should look at the row and list views nearby for the same pattern. If they are combined with these files, they need the same treatment.

For verification, the key check is that the card sources compile when they are built together in one unit. Beyond that, the layout should look the same: row heights, insets and the placeholder text should match the current rendering, including the intro row's minimum height and the "还未设置" fallback when a user or field is missing. A snapshot or constraint check on the detail and cover views would show that nothing moved.